The proper-noun lookup should work for any word file a user writes, not only for files that happen to be in order. An unsorted file should still yield the right pattern for every word and should still recognise every surname. If a word appears on two lines, the first line should count. Words that are absent, or that only share a prefix with a listed word, should get no pattern.

ProperNouns::FromText reads lines of the form word, tab, then either a capitalisation pattern such as "AAa" or the keyword "surname". PatternOf and IsSurname answer queries against that data. The existing test only uses a tiny file, and its two entries are not in code-point order (毛 is U+6BDB, 欧 is U+6B27). The lookup probably relies on the entries being sorted, for example through a binary search over the lines as read. Files a user writes by hand will not be sorted, so words could silently go missing. My fix is to build a proper index, or sort while loading, so that the input order no longer matters. Where I sort, the sort has to be stable, or duplicates have to be dropped on insertion, so that the first line still wins.

The test I need uses a deliberately unordered file. It lists 北京 twice with different patterns and expects the first, "Aa". One line ends in a CRLF, and 欧阳修 must still read as "AaA" without a stray carriage return. Mixing surname lines with pattern lines checks that 王 and 司马 are found while 西安 is not. It also pins down the edge cases: a shorter prefix (西), a longer word (西安市) and the empty string must all give an empty pattern, or false from IsSurname.